When the existence check on the cascade's default value hits a refused read, it reports the value as missing, so installation may write over a cascade it simply could not see. Only a value known to be absent should count as missing. Tests need a way to check that nothing was touched.

Right now RegistryValueExists collapses every failure into 0. A failed RegOpenKeyExA and a failed RegQueryValueExA both become "missing", whatever the status. WriteCascadeIfMissing skips the write only on 1, so an access error leads it to write the cascade's default value anyway. I'll make the function return 0 only for kErrorFileNotFound and -1 for any other failure. Then WriteCascadeIfMissing writes only when the result is 0, that is when the check is != 0 it returns. The header comment on RegistryValueExists has to describe the three outcomes, and any other callers that compare against 1 or 0 still need a look.

Testing this needs more from the fake registry header. With FailCall I can inject a denial on the open or the query. I then want to assert two things: that no write call followed, and that the registry's contents stayed the same. So I'm adding RegistryCallLog, an ordered list of calls that ResetRegistry clears, and RegistrySnapshot, a map from each key path to its encoded values. The snapshot lets a test compare the whole registry before and after, not just the values set.